The GTK shell test in which an end signal should answer every open dialog as cancelled is unreliable. The save chooser is accepted as soon as its folder and name are set, but the chooser may not have read the folder yet, so acceptance can name another file and skip the question being tested. If the signal never ends the program, the fallback only cancels the dialogs, and the test can wait instead of failing. The test should be deterministic and should fail promptly.

Right now the test sets the save chooser's current folder to temp_ and its name to "carnet.pdf", then immediately posts an ACCEPT response to the main loop. The chooser probably loads its folder asynchronously, so an early accept may resolve to a path other than the one held in kept. In that case no overwrite question is asked, and the scenario the test is about, two nested dialog loops ended by SIGTERM, does not happen. Before posting the response I'll use pump_until and wait until gtk_file_chooser_get_filename returns exactly kept, freeing the string each time. The file name is the thing that matters, so waiting for it is better than sleeping or only waiting for the folder. If it never matches, the assertion fails.

The other problem is in the watchdog timeout. After 1500 polls at 20 ms it calls cancel_open_dialogs(), which closes the dialogs but does not end the shell, so the test can hang or pass without proving anything. I'll give Watch a reference to the shell::Shell from app(), initialised with the brace syntax, and call app.exit(1) after cancelling. A missing signal then produces a nonzero exit the test can detect, rather than a wait. The test should still expect the program to end by itself before that point, and the check on its exit result probably needs a look to make sure 1 counts as failure.